When the notification bus never answers, start-up of the MCP server stalls while it waits for the state watch to be confirmed. The first reply is held back until sd-bus gives up, long after hosts have abandoned "initialize". Start-up should wait only briefly, and the watch should still take effect once the bus answers.

Today main co_awaits bridge::registerStateWatch, which awaits DistributedNotificationCenter::observe. Connecting never blocks, but observe suspends until the bus confirms the match or the connection closes. A bus that accepts the connection and never replies therefore holds back everything after it, including the first reply to the host, until sd-bus times out. Dropping the wait altogether would risk missing a state change that arrives early, so I want a bounded wait. The bound is a parameter on observe and registerStateWatch, and main passes two seconds.

In observeHere, a steady_timer built from the bound resumes the suspension with false when it fires. The Observation stays in observations_, so it still takes effect whenever the bus confirms it. I'm moving the year clamp from the next-wait timer into a shared boundTimer helper. Existing tests that call observe now pass 1h. A new test pauses the bus, observes with a short bound, resumes the bus, and checks that a signal still reaches the observer.